Changing a slot's link through the options dialog misbehaves in several ways. If the link cannot be written to the settings file, the slots still switch to the linked section, even though the file keeps the old link. After a successful change, the close compares slot edits with the start-up snapshot, so setting a slot back to the old section's value is lost. If the save first had to restore a cut settings file, nothing says so. The link dialog's report also disappears too early. The slots shown should always match the link that is on disk, and the user should be told what happened.

Today OnLinkChanged writes the new link, calls Finish, and then calls LoadSlotTable into currentTable and linkTarget whatever the result was. After that it refreshes the grid and shows either the slot title or a failure warning. When the write fails, the window therefore shows the linked section's slots, but the file still names the old link. savedTable also stays the start-up snapshot. At close, an edit that happens to equal a value from the old section looks unchanged and is not written to the new section. That is wrong, because the new section may hold something else there.

I will only reload the slots when Finish returns ERROR_SUCCESS. On that path I will also set savedTable to the freshly loaded currentTable, so the linked section becomes the base the close compares with. On failure I will show the DescribeSaveFailure warning and return right away, leaving the table, the link and the grid as they were; the grid then has nothing to refresh. SettingsSave now records what putting back a cut save's copy did when it began, through Recovered(). I will capture that inside the lock scope. After a successful save I will show the DescribeRecovery text if there is one, and otherwise the slot title. This is the same text the start-up path uses, so both paths point to the kept copy.

After RunLinkDialog returns I will call IgnoreRestingPointer. The dialog lay over the grid, so the pointer now resting there should probably not count as a hover that replaces the status report. The command edit dialog paths do the same. Tests should cover three cases. First, a failed link write leaves currentTable and linkTarget unchanged. Second, after a successful link, editing a slot back to the old section's value still writes it at close. Third, a save that restored a cut file shows the recovery report rather than the slot title.